The exam-entry code is hard to read and hard to test because everything carries meaningless generated names: windows are TForm2, TForm3, TForm4 and TForm6, handlers are rjdhClick, csszClick, RzBitBtn1Click, and widgets have object names like "Form6", "RzBitBtn1" and "Image2". Tests have to look up controls by these opaque names. We want descriptive names for the windows, their actions and their widgets, so the mock-exam flow reads naturally and stays maintainable. The behaviour itself must not change.

ExamRoom builds four windows when it starts. TForm2 is the login screen and TForm3 holds the candidate's details, and the two point at each other. TForm4 is an exam window that no exam ever uses, because each exam makes a window of its own. TForm6 holds the settings. rjdhClick offers to resume an exam left unsubmitted. If nothing is resumed, it sets examEntry, runs the settings window through csszClick, and when the settings were left through "进 入" it runs the login chain. NewImage6Click does nothing but forward to rjdhClick. The room exposes both under the string keys "rjdhClick" and "NewImage6Click".

I'm renaming by role. TForm2 becomes LoginScreen, TForm3 CandidateScreen, TForm4 ExamWindow and TForm6 ExamSettingsWindow. The members become login_, candidate_, unusedExam_ and settings_, and the handlers become startMockExam and openSettings. "模拟考场" does the same thing as "人机对话", so I'm dropping the NewImage6Click alias and exposing a single action, keyed by an Action::MockExam value. Whatever looks up the old string keys needs checking. If 模拟考场 still has to reach the room, that caller must map to the new key. The order of destruction, the resume path, and the ExamWindow::run call on a freshly made window all stay the same.

Tests and style sheets find widgets by object name. I'm renaming those as well: "loginScreen", "examSettingsWindow", "saveButton", "loginButton" and so on. Every findChild lookup, ModalScript step and style rule has to move in step, and I'll grep for the old strings. The tests should show that the full chain still works through the renamed buttons. They should also show that the settings window still saves or refuses its fields as before, and that only digits are accepted in its fields.